The drawing-progress dialog shows hard-coded English text. "Drawing...", "Cancel" and its own spelled-out app-name title cannot be translated. Those strings need to go through Qt's translation system, and the title should match the app's shared title, so the UI can be localised consistently with the other dialogs.

QtDrawRunner::progressed creates a QProgressDialog once the delay kDialogDelayMs has passed. It builds the label and the button text from QStringLiteral, so they never reach a translation catalogue. It also sets the window title to its own literal "Quillmere" instead of the app's common title. The rest of the UI is moving to tr() for visible strings and to QT_TRANSLATE_NOOP for shared message constants. This dialog is one of the spots still left out.

I'll wrap "Drawing..." and "Cancel" in tr(). That only works if QtDrawRunner has Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS, so I need to check its header. For the title I'll use kAppTitle from core/document/dialogs.h instead of copying the name again, so every window agrees. The object name "drawingProgress" stays an untranslated identifier, because tests look the dialog up by it. A test should still find that dialog after the delay, with "Quillmere" as its title and "Drawing..." as its label when no translator is installed.